When the check tool is pointed at a file that the Firebird server refuses to open, it needs to tell two cases apart. One is a database whose header is damaged. The other is a file that is not a database at all. A damaged database should be reported as CRITICAL, exit with code 2, show the server's message, and suggest running onarim-cli on that path while no users are connected. A plain file that is not a database should be reported as UNKNOWN with code 3. In both cases the usual unknown performance data should still appear.

Today the check attaches through the services API, validates the database, and collects findings. In the success branch of Validate it then calls service.SetActive(false). If the server rejected the file, the error is caught and converted by ErrorFinding based on the stage reached. I am not yet sure that path sorts a garbled header page apart from a file that is simply text. I suspect the detach at the end can also throw after a validation that otherwise worked, and that error would then be reported as if it described the database. The service already detaches as it runs, so I am dropping the explicit SetActive(false) and leaving a comment explaining that a failed detach says nothing about the database.

For the classification, the server's error text alone is not enough to decide. Both a garbled header and an 8 KiB file of 'x' probably come back as "is not a valid database". The better signal is whether the file starts like a database, meaning its first page looks like a header page. If it does, the file is a damaged database and gets the critical result with repair advice. If it does not, the tool says "bu dosya bir veri tabanı değil" and reports unknown. I still need to check how ErrorFinding and the file inspection can share that header sniffing.

The test builds a real database with a non-ASCII name and garbles its header page using the new PageHeaderDamage support. It writes a text file and serves it to the server. It then checks the exact output, the Quoted path in the repair hint, the exit codes 2 and 3, and the "pages=U gap=U;100000 errors=U" tail that both cases must print.